TCP channels can't yet use TLS with a key pinned to each remote object, and the status printout doesn't show whether a link is encrypted. Calls to an object with a pinned key should go over TLS and accept only that key. Accepted connections should be checked against the pins, and operators should see "encrypted, peer key …" or "in clear".

The channel base, o_mdmAny, already gives the TCP subclass virtual hooks with permissive defaults: cardSourceAllowed, cardTaken and callsOut. I add three more of the same kind. The first is peerNameAllowed. takeCard calls it right after the own-name check and before findName, so it also covers cards from unknown objects. The second is beforeCall. call() invokes it after setRemoteSiteId and before dev->connect, so the device knows the pin and TLS port in time. The third is linkFingerprint, for the status display. I use hooks in the base rather than reaching into the TCP device from takeCard, because channels without TLS should keep their behaviour through the empty defaults.

The status record's layout is fixed, so the fingerprint has to go into a separate ".tls" file. writeStatus should rewrite that file only when the fingerprint changes. It is empty when the record isn't shown, which removes the file. securityShown_ and securityWritten_ keep that state. Because securityWritten_ starts false, the first pass always writes, which clears any stale file. The destructor removes the file only if this channel wrote a fingerprint.

Tests should pin down these cases:
- a pinned object arriving in clear is refused;
- a TLS peer whose key isn't pinned for that name is refused;
- an object without a pin connecting in clear still passes;
- the file appears, changes and disappears along with the link.